Today the harvester searches one keyword at a time. To cover several keywords, the user has to wait for each harvest to finish, type the next keyword and start again. The user wants to enter a list of keywords at once and have the search harvest each one in turn into the same company list. A stop should keep its place in the list, and blank lines, repeats and keywords that cannot be searched should be dropped.

The session is getting a keyword queue. The user edits it in a dialog that is prefilled with the queued keywords, or with the current keyword when no queue is active. So the dialogs interface gains a keyword question that returns the accepted lines, or nothing on cancel. Every implementation of that interface has to answer it. The silent test dialogs and the other stub can simply return nothing. The Qt dialogs open a new dialog. The scripted test dialogs need more, because the queue tests drive the session through them.

In the scripted dialogs I follow the pattern the save-file script already uses. Each call to SetNextKeywords pushes one queued answer, and AskKeywords pops the front answer, or cancels when the queue is empty. Every prefill it receives goes into keywordPrefills, so tests can check what the dialog offered, for example the remaining keywords after a stop. A test can also queue a cancel explicitly with nullopt. The tests should pin down the order in which keywords are searched, that the company list is deduplicated ignoring letter case, and that a restart continues from the stopped keyword.